Temporary files left behind when an atomic write is killed are only cleaned up when the same file is written again, and only once they are over a minute old. A write killed just before a restart leaves its partial file lying around, and files that are never rewritten keep theirs forever. I want every abandoned temporary file in a directory, for any target file, removed at start-up, while a write still in progress keeps its own. Separately, a caller needs to read a regular file incrementally, for example line by line, and stop early. It should get the same checks as the existing bounded read: it must refuse directories and other non-regular files, and opening must not block on a FIFO.

Today `removeLeftovers` runs only inside `WriteFileAtomic` and only for the base being written. It builds a fixed prefix, and it skips any file younger than `kLeftoverAge` (60 seconds) measured against `time()`. The age rule exists because a live writer creates its temporary file before locking it. A clean-up in that gap would otherwise delete a file in use. The cost is that a recently killed write's file survives, and the test currently documents that a "fresh" leftover stays. I would rather judge by the lock alone. If no one holds the file locked, it is abandoned. The writer then has to cover the gap itself: after locking, it checks that its file was not taken, and if it was, it creates a new one. It retries a bounded number of times (`kTempAttempts`, 5). That removes the clock from the decision entirely.

For the start-up sweep I generalise the name match. A name qualifies if it starts with a dot, then has a non-empty stem, then ".tmp-", then exactly six characters. The stem must equal the base for per-file clean-up, and can be anything when the base is empty. So ".tmp-Ab12Cd", a five-character suffix, names without the leading dot, and plain dotfiles stay. Directories and symlinks stay too, since only regular files opened with `O_NOFOLLOW` count, and a locked file stays. The new test should pin each of these, along with the changed expectation that an unlocked fresh file now goes.

For streaming reads, I split the open-and-check step out of `ReadRegularFile` into a function returning the `UniqueFd`. That needs `UniqueFd` to gain move operations. A small `Reader` built on the fd retries on `EINTR` and reports errors as "read <path>: …". Because it derives from `Reader`, the io header include has to move into this header. A line-by-line caller will probably also want to recognise over-long lines, which is why a "token too long" sentinel comes along elsewhere.